The motion command group of the operating panel still finds its controls by name string every time a handler runs. That means calls like Get("SpeedButton5") and Get("Image14"), repeated across the handlers. It also needs a separate Bind() call after construction before any button works, and it keeps its own copy of the handler-binding table machinery, which other panels are now sharing. I want the command group to resolve its controls once, wire its handlers when it is built, and take the parameter panel rather than the raw parameter set. Behaviour must stay the same.

Today MotionCommands has an inline constructor and a separate Bind(). Bind walks a local kBindings table of HandlerBinding structs. Each struct pairs a control name, a pointer to a std::function member of forms::Control::Handlers, and a member-function pointer. Bind assigns a lambda for each entry, and then assigns Edit4's onKeyPress by hand, because that handler takes a char& and does not fit the void() shape. Every handler body looks its controls up by name: FollowCheckBox takes a box name, and ShowPictureOf copies the glyph of a hidden image onto a button, both by name.

The cost is spread-out string lookups and a two-step setup that a caller can forget. There is also a private copy of a binding table that other panels need too. Connection and OperatingMode are moving to a shared forms::HandlerBinding template with BindHandlers, plus the kClick, kMouseDown and kMouseUp event constants. So MotionCommands should use the same helper rather than keep a local variant. That shared binding accepts a two-field form, a control name and a key-press member, so Edit4KeyPress can sit in the table like every other handler. Edit2 and Edit1 are bound the same way in the other panels.

For the lookups I follow the pattern the other panels use. A MotionControls struct of forms::Control references gets a static Find that resolves them all once, with the captions noted beside each name except the four images. It covers SpeedButton4, 5 and 6, Edit4, CheckBox16, 12, 3 and 14, and the four hidden images Image1, Image2, Image14 and Image15. Because the struct holds references, Application::Get must return stable references for as long as the panel lives; I probably rely on that already, since the other panels store such structs too. Resolving everything in the constructor also changes when a missing control shows up: at construction instead of at the first click. I find that preferable.

ShowPictureOf then becomes redundant. Each call site sets the glyph directly from the stored picture control. In SpeedButton5Click the emergency button picks emergencyOnPicture or emergencyOffPicture with the same `on` test as before. FollowCheckBox takes a const Control&. The constructor moves out of line into the source file, initialises controls_ between application_ and link_ to match the member order, and calls BindHandlers last. The parameters member changes from drive::ParameterSet& to parameters::ParameterPanel&, which changes the header's include. Whoever builds MotionCommands must drop the Bind() call and pass the panel; that call site still needs a look. SpeedButton1, SpeedButton2 and SpeedButton3 handlers are untouched here apart from being bound through the shared table.

Edge cases: the binding table lists the same control twice, once for down and once for up, for SpeedButton1, 2, 4 and 6. The shared binder must set the named event only and not clear the others. Edit4KeyPress still returns early unless the key is Enter, and the StrToInt conversion error still leaves Target unchanged and writes nothing. The <functional> include goes, since no std::function appears in this file any more.

A test should build MotionCommands without any Bind call and then fire events. A mouse down then up on SpeedButton4 should clear and then set kStopReleased and swap the glyph from Image2's to Image1's. SpeedButton6 should toggle kAlarmReset and its caption. SpeedButton5 should flip kEmergencyOn, its caption and its picture. Each checkbox click but CheckBox14's should follow its checked state into the control word. Enter in Edit4 should write the target, and other keys should do nothing.